Merging a dictionary update file has no limit on how long it may take. A damaged file whose pages repeat can read as endless rows. A table whose columns are computed as they are read can take any time. A single huge value can be pulled into memory. Meanwhile the window waits. Opening the file may also change it, because a journal left beside it gets rolled back into it. Reading an update should cost no more than the file's size warrants. It should leave the file exactly as it was. It should refuse or undo anything beyond that, keeping the dictionary unchanged.

Today MergeDictionaryUpdate opens the update file with the plain OpenConnection. selectFromTarot checks that tarot is a real table and selects Key, Link and Names. The rows are then read in a do/while on update.next(), and everything is rolled back only if the query ends with an error. Nothing bounds the work. SQLite will step through a corrupt file whose pages loop for as long as it keeps yielding rows. A generated column is evaluated on every read by whatever expression the file holds. A value of any length is handed back whole. Because the connection opens writable when the file allows it, a hot journal next to someone else's file would be replayed into it.

A wall-clock timeout is tempting, but it depends on the machine and makes tests flaky. I would rather bound work by something the file itself fixes: its size. I give the connection a budget of WorkForAnyFile plus WorkPerFileByte times the file's byte count. SQLite's progress handler charges one unit per virtual-machine step, looking every StepsPerLook steps and interrupting the statement once the budget is spent. The merge also charges the characters of the three values on every row it reads. A sound file needs less than one step and one character per byte, so eight per byte leaves ample room. The fixed million covers a tiny file with a large schema. SQLITE_LIMIT_LENGTH is set to a megabyte, since no key, link or marker comes near that. That stops one oversized value before it is built.

Generated columns cannot be bounded sensibly this way, because one row may cost arbitrary work. So selectFromTarot refuses the table outright if pragma_table_xinfo reports any hidden column. That check runs even when the generated column is not among those selected, as with a VIRTUAL Size column. A stored generated column is refused too; the rule is simply "no computed columns". Default expressions stay allowed, because reading a row returns stored values, and a column added with a default only supplies a constant.

The edges need care. The first row must be charged as well: if update.next() succeeds but the budget is already gone, the merge returns nothing to update. Inside the loop, spendRow can end it without any SQL error, so after the loop I roll back when lastError is set or when WorkSpent() is true. Otherwise a file cut short by the budget would be kept as a partial update. An interrupted statement surfaces as a query error, which the existing rollback path already handles.

Outside this file, Connection needs a ReadOnly member, honoured in Open() by adding QSQLITE_OPEN_READONLY. It also needs LimitWork, SpendWork and WorkSpent, with the sqlite3 handle taken from the driver. Close() must remove the progress handler and reset the budget to the maximum, so a reused connection is unlimited again. OpenConnection gains a readOnly argument defaulting to false, so other callers are unaffected. The merge passes true.

Tests should pin each case. Stored and virtual generated columns, and an unread generated column, all give nothing to update. A default expression and a column added with a default both merge all three rows. A plain table of 100,000 rows still merges completely, which checks that the budget is not too tight. A key over a megabyte in row 2 undoes everything. A file whose pages repeat into endless rows is stopped with nothing added. In every case the dictionary should read back unchanged where nothing is merged, and the update file's bytes should be identical before and after.